The keyboard profile data class keeps private copies of the system words, custom colours and custom group index, but nothing reads them. The JSON entry is the only real source. Drop this dead state so the read-only getters can be called on const profile data.

Right now GetKeyboardSystem, GetCustomColors and GetCustomGroupIndex each copy their result into a member (system_, customColors_, customGroupIndex_) before returning it. The setters do the same before writing to the entry. Every getter really gets its data by reading Entry() and building the value fresh, so the members are write-only shadows of the JSON. They are also what keeps GetKeyboardSystem and GetCustomGroupIndex from being const. GetFnKeysetFlag is not const either, even though it only reads. I'll remove the three members and mark those three getters const. The mouse profile class has the same pattern with system_ and corrections_, so I'll clean that up too. Its dpiStages_ and activeStage_ stay, because GetActiveStage returns activeStage_ directly.

GetCustomColors must stay non-const. It fills missing colours with zeros through WritableEntry(), and its comment promises those zeros reach the file at the next Save. Before the change I still need to search the project for any other use of the removed members, though since they are private, probably nothing outside the class touches them. A test should check that each getter still returns exactly what the entry holds after a Set. It should also check that the const getters can be called through a const reference.